When a batch conversion asks for `--summary`, `--gt` and `--plot` together, each of them reads the same result file's text from scratch. The summary looks for the peak, the noise report builds its gain sphere, and the picture parses the values again. That is the same work done up to three times per result. It also leaves room for the three to disagree about one pattern, and most of it runs on the single writing thread. Each result's pattern should be read once and shared by all three outputs. For tables, that reading should happen on the worker threads.

Today the writer in `ResultWriter` starts from the raw `result.bytes` for every output. `--summary` calls `FindPeak(result.bytes)`. `--gt` hands the bytes to `NoiseReportOf`, which runs `GainSphere::Read` over the text again. `--plot` either uses a picture the pool already drew or calls `PictureOf`, which passes the bytes to `DrawPatternPicture`, and that parses them once more. The pool's `Finish` callback is only set up when a picture is wanted, so summary and noise parsing always land on the writing thread.

The cause is that no intermediate form of a result's pattern exists, so every consumer re-parses text. The other files now offer one: an `AnalysedPattern` built from the bytes, which carries the figures (peak text, peak dBi) that the summary and the noise report need. `DrawPatternPicture`, `NoiseReportOf` and `GainSphere::Of` all take one. So here I build it once and pass it along.

A new field on `ConvertedResult` holds it as a `shared_ptr<const AnalysedPattern>`. That keeps the result cheap to move through the pool and makes it plain that nothing changes the pattern after it is read. A small `PatternWanted(options)` is true for `--summary`, `--gt` or `--plot`. When it is, the `Finish` callback, now named `analyse`, fills `result.pattern` and, with `--plot`, draws the picture from it. This way the parsing for tables moves onto the workers beside the conversion, as picture drawing already did. `PictureOf` gains the pattern as a parameter rather than reading `result.pattern` itself, so the writer can pass one it built locally.

The obvious alternative is to make the workers the only place patterns are read and have the writer assume `result.pattern` is set. That would break results that probably never go through the `Finish` callback, such as those from an engine, whose sections are read differently. So the writer keeps a fallback. It takes `result.pattern` if present, and if it is null while something needs it, builds one there. After that, the summary, noise and picture code all dereference `pattern`. Each dereference sits under `options_.summary`, `options_.noise` or `options_.plot`, and any of those makes `PatternWanted` true, so the pointer is never null where it is used. When none is asked for, no pattern is built at all, and a plain conversion costs nothing extra. A picture the worker already drew is still preferred over drawing again.

Besides this file, the signatures of `SummaryLine` (now fed `pattern->figures`), `NoiseReportOf` and `DrawPatternPicture` change along with it. The noise report also gains its loss-temperature column and quoted name there. The includes for `<memory>` and the analysed-pattern header are needed here.

Tests should pin down that summary lines, noise lines and pictures are the same as before for tables, with each option alone and all together. They should also check that engine-produced results still get a summary and noise report through the writer-side fallback, and that a run with none of the three options still writes results normally. A result whose sphere is not full should still yield the noise refusal and not a crash. With `--plot` and no other option, the picture should still come out, now drawn from the shared pattern.